On each item's page in the responsive gallery, the pager counter always reads "Photo N of M", even when the item is a video. Video pages should read "Video N of M" so the label matches the content, both for visitors and for screen-reader users.

Right now `photoPage` builds the pager's count paragraph from a hard-coded "Photo " prefix, followed by the 1-based index and `photos.size()`. Video entries pass through the same writer, so their pages also say "Photo". The current entry, `photo`, is already in scope and has a `video` flag. So the simplest fix is to pick the prefix from `photo.video` and leave the numbering alone. Numbering stays a single sequence across photos and videos. I'm not giving videos a separate count, because that would clash with the Previous/Next links, which walk the combined list.

The ternary produces C string literals, so I wrap them in `std::string` before concatenating. The rest of the markup keeps the same class and structure. I should check whether other text, such as the nav `aria-label` "Photos" or the page title, needs the same treatment. A test should render a mixed list and assert "Video 2 of 3" on the video's page and "Photo 1 of 3" on a photo's page.